The warning for unidentified data arriving over the port and the line for connections that close before they link each throttle themselves to one line a second. Each does it with its own copy of the timing logic and its own constant. The pacing behaviour should stay exactly as it is, but it should live in one place so the two cannot drift apart.

Today warnUnidentified reads m_ui.Uptime(), returns early when m_lastWarning is set and less than WarningPaceMs (1000) has passed, and otherwise stores the time. ConnectionClosed does the same with m_lastEarlyClose and EarlyClosePaceMs, also 1000, in a separate source file. Both keep a std::optional<qint64> timestamp, so one private member, aSecondSince, can take that optional by reference. It returns true and stamps the time when the line may show, meaning on the first call or after at least 1000 ms. Otherwise it returns false. Each call site passes its own optional, so the two throttles stay independent. Passing the interval in as an argument would be more general, but both sites use one second, so a fixed value keeps the call sites simple.

Both pace constants and their comments go away, and the new member needs a declaration in the header. The boundary must match the old code exactly: a gap of exactly 1000 ms lets the line through, and 999 ms does not. A test should pin that boundary down. It should also check that the first call always shows, and that a warning does not block an early-close line that follows at once. The plainNumber move into the anonymous namespace is a separate tidy-up. Its header declaration goes, so any outside callers probably need a check.